Several test suites each carry their own copy of a "run this action and capture the HostError it throws" helper. The copies differ in what they do when nothing is thrown. I want one shared helper used everywhere, so that a missing error is reported the same way in every suite.

In this test file, errorOf runs the action inside a try block, catches a HostError and returns its message. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. Other suites have near-identical versions. Some return the whole HostError built from HostError("", 0, ""). The HTTP client tests throw std::runtime_error instead. The keyring test returns "(no error)" and never fails. The copies drift because nobody owns them. I'll move the behaviour into a shared testing::thrownBy in core/ThrownError.h. It is templated on the error type, so the HTTP tests can ask for Refused or BodyTooLarge.

Here errorOf stays as a thin wrapper that forwards the action and takes .message(). That keeps the call sites unchanged. The shared header has to be included in each suite, and each local copy deleted. Where a file includes core/ThrownError.h, gtest references like HasSubstr and Test need the ::testing qualifier. The keyring helper will now fail the test when nothing is thrown instead of returning text. That is intended, but its callers need a look. A test of the helper should pin down that a missing throw records a failure.